The editor and test sources do not follow one formatting style. Many lines run past the project's 100-column width. Trailing comments on neighbouring lines do not line up. Some include lists are out of alphabetical order, and a few `if`/`else` pairs sit on single lines. Every edit in these files therefore picks up stray whitespace churn, and a formatting check cannot pass cleanly. I want the sources brought into line with the project's formatter so that later changes show only real edits. Nothing the editor or the tests do may change.

The code as it stands was hand-wrapped at a wider width than the rest of the project expects. In this editor file, `name_of` packs its whole conditional onto one long return line. `mouse_world` breaks its two `std::trunc` expressions at an arbitrary point. The left and right arrow-key scrolling in `camera_and_files` puts each `if` and its assignment on one overlong line. The subtype label in `objectmode`, the right-mouse placement condition there, and the "Link refused" message in `switchmode` all overrun as well. So does the `current_platform` cycling in `pathmode`. The comment after `PATHPOINTS` sits two columns to the right of those after `SIGNPOST` and `MAXROOM`, because its line is longer.

The cause is simply that no formatter has been applied consistently, and the same pattern shows up in the tile page code, the key-name table and the item scenario tests. Reflowing one file by hand would fix today's diff but not the next one. I would rather run the project's formatter over each affected file and accept its output wholesale. That gives a single reproducible layout that anyone can regenerate. The alternative the code half-suggests, nudging only the worst lines, would keep the style dependent on whoever touched the file last.

The main thing I have to guard is that every rewrap is purely lexical. In `mouse_world` the division by `s` and the addition of `screenoffset` or `screenyoffset` must keep the same grouping inside `std::trunc`. In `objectmode` the condition has to stay `sobj && pl && (mouse button 2 || (button 1 && (LCONTROL || LALT)))`. A misplaced parenthesis there would quietly change when an object moves. Splitting `if (held(pf::KEY_LEFT))` onto two lines still governs exactly one statement, so no braces are needed. The same holds for the `if`/`else` around `down`/`up` of `pf::KEY_Z` in the morgue test. String concatenations such as the warp combo label keep the same pieces in the same order; only the break point moves.

Include reordering is the one spot where formatting can, in principle, alter meaning. Swapping `<cstdio>`/`<cstdlib>` and `<string>`/`<tuple>` is harmless for standard headers, since each is self-contained. I should still glance at any project headers the formatter might shuffle, in case one silently relies on another being included first. The key-name table becomes one entry per line. That makes it long, but it is easier to diff when aliases are added. I need to confirm no entry is lost or duplicated in the reflow.

Beyond these files, probably other sources in the tree have the same overlong lines. Those files should get the same pass so the formatter check is meaningful project-wide. The formatter's configuration should be checked to confirm it sets the 100-column limit the wrapped lines imply. It should also align trailing comments and sort includes, so that rerunning the formatter on the result is a no-op.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The item scenarios, including the morgue stages and the pick-up sound and message checks, should build and behave exactly as before. Editor behaviour such as mouse-to-world mapping and object dragging should be unchanged. Beyond that, the useful assertion is idempotence: running the formatter again over the touched files should produce no further edits, and a check that fails on formatting drift would keep it that way.